Bank statement import decides whether a line was already posted by hashing it together with the bank name the manager types at import time. If the same file is imported again under "Ziraat Bankası" one time and "TC Ziraat" the next, every line looks new and gets posted twice. Two accounts at the same bank, on the other hand, share one identity space. A line's identity should depend only on what the file itself says, meaning the account it belongs to, and never on typed text. Lines posted under the old identity must still be recognised as already known.

Today `fingerprint` hashes the folded, squeezed bank name followed by the ISO date, the signed amount in kuruş, the folded description and the occurrence count, joined with 0x1f separators. `parse` passes the `bank` argument, which is whatever the manager typed. The existing test even checks that "Örnek Bank" and "ÖRNEK BANK" fold to the same thing, and that "Başka Bank" gives a different fingerprint. Folding only hides differences in case and accents. "Ziraat Bankası" and "TC Ziraat" still produce different hashes, so re-importing the same file under another spelling defeats duplicate detection. The bank name is simply the wrong key: it is typed by a person and it is coarser than the thing that matters, which is the account.

The statement usually names its account in the rows above the header, for example an "IBAN: TR.." cell or a "Hesap No" label. I will read that from `rows` up to `p.headerRow` and use it as the identity's head. This way the identity comes only from file content. I considered normalising bank names through an alias table, but that still depends on typing and still merges separate accounts at one bank. For the IBAN case I look for "TR" followed by 24 digits with blanks allowed, matched on the folded cell so a lowercase "tr" also counts. I return "TR" plus the digits only, so "TR12 0001 …" written with spaces and the same number written solid in one cell give the same key. If no IBAN is found, I fall back to a HESAP NO / HESAP NUMARASI label. I take the digits after the label, or those of the first cell to its right that holds digits. I scan for IBANs first across all rows, so a label earlier in the file does not win over an IBAN. The scan stops at the header row, so transaction descriptions that mention someone else's IBAN are ignored. When `headerRow` is negative the whole grid is scanned, clamped to `rows.size()`. If nothing is found the account is empty, and the identity then just loses that component. That is still stable across bank spellings.

An empty account must never produce the same hash as an old bank-keyed one. I put the shared hashing into a `lineHash` helper. The account identity gets a fixed "#ACCOUNT:" prefix that no typed bank name can fold to, because folding uppercases and the '#' prefix makes it distinct. The bank-keyed variant keeps the old input exactly: the folded, simplified bank name as the head. Its hashes therefore match what is already stored.

Lines posted before carry the bank-keyed identity. So each parsed `Line` needs a second field, `bankKeyed`, computed with the typed bank, and the header must declare `bankKeyedFingerprint` and `fileAccount`. Whatever code checks for already-posted lines will probably need to match on either field. That still needs a look, because a re-import of old data under the same spelling should still be recognised. Occurrence counting does not change, and both identities share it.

Tests should check several things. The fingerprint no longer changes with the typed bank. The same IBAN written spaced or solid gives the same fingerprint. A different IBAN gives a different one. An account-bearing file differs from one without an account. `bankKeyed` equals the old-style hash and differs from the new fingerprint. Moving the header down still gives identical fingerprints. The existing case that inserts an "IBAN, TR00" row above the header must not break. "TR00" has far fewer than 24 digits and no "Hesap No" label, so the account there stays empty and those fingerprints stay equal. A data-driven test for `fileAccount` should cover an IBAN in one cell, a label with the number in the same or the next cell, and a number below the header being ignored.